The thermal (Pe) ceiling on the max SPL plot overstates what a bandpass can safely take. At present it drives the box with its full power rating referred to the nominal impedance. For a bandpass, that impedance is the impedance peak, so at other frequencies the voice coils can receive several times their rating. The ceiling should never ask the coils for more than their rated power, for any number of drivers or any wiring.

At present `design` sets `d.thermal` to the drivers' total rating. `designCurves` and `readingAt` then pass that as nominal power to `levelAt`, and the amplifier voltage is √(P·R_nominal). For a sealed or vented box, R_nominal is about the wired coil resistance, so this is harmless. A bandpass, though, takes R_nominal from its peak impedance, so the voltage is too high. Wherever |Z| falls toward Re, the coils dissipate well over Pe. The fix is to convert the rating into the nominal drive that applies √(P·R_wired) per channel. That is P·R_wired/R_nominal, and the new helper `wiredPowerAsNominal` computes it. Because |Z| ≥ Re everywhere, the coils then never take more than the rating in total. I keep `d.thermal` as the rating itself, because `readingAt` still reports `r.power = d.thermal`, which is the watts the coils get at most. The struct comment needs to say that `Reading::power` is no longer strictly nominal where Pe limits. I store the converted value in `Design` as `thermalDrive`, which is 0 without a rating or drive, and use it in both the curve and the readings comparison `P > d.thermalDrive`.

A test should rebuild the coil voltage from each point on the thermal curve with an independent lumped circuit. It should then check that N·|V/Z|²·Re stays at or below N·Pe at every point, and that it reaches nearly N·Pe somewhere. The cases should cover several bandpass designs with one driver, series, parallel and separate wiring.